The accessibility tests check that individual pieces can be reached and read, but nothing proves that a whole game can be played from start to finish without a mouse. A keyboard-only player has to be able to scramble with F2, move the key cursor with Shift+arrows, slide tiles with Space, and see the game end as won with an honest move count. I want a test that plays a full scrambled game this way so that any break in the keyboard path shows up at once.

The accessibility suite already has a FocusBoard helper and accessors such as board() and f(). The fixture exposes KeyCursorSlot, MoveCount and GameStopped, and the board exposes GetBlankColumn, GetBlankRow and IsSolved. What is missing is an end-to-end check that joins these up. Each key binding may work alone while the sequence still fails, for example if Space does not slide the tile under the cursor, if the cursor fights with the blank after a move, or if winning by keyboard never stops the game.

To drive a full game I need a plan, and a scramble is random, so I will ask the solver with SolveBoard, giving it a ten-second limit. I assert that the plan exists so a timeout fails clearly instead of hanging or passing by accident. Each planned BlankMove becomes a target tile: the blank's position plus the step, with Left as (-1,0) and Up as (0,-1). I then press Shift plus whichever arrow closes the gap, one step at a time, re-reading KeyCursorSlot after each press, until the cursor sits on that tile. Then I press Space. Sending keys to QApplication::focusWidget() through QTest::keyClick keeps the test honest, because it goes through real focus and event handling and not straight method calls.

Before solving I assert that the board is not already solved and that the game is not stopped, since a solved scramble would make the test empty. At the end the board must be solved, GameStopped must be true, and MoveCount must equal the plan's length. That last check confirms that each Space press counts exactly one move and that no cursor movement slides a tile by mistake. The test needs the Solver header, QApplication and QTest.